The "Save as" dialog reports the chosen file type as a bare int (1 layout, 2 web page, 3 PDF), known only from a comment. Tests and callers compare against magic numbers. The save type should be named and type-checked, so a wrong value cannot compile and the tests read plainly.

Today TForm1::SaveDialog is a std::function taking QString& and int&. Only a header comment explains that 1 means layout, 2 web page and 3 PDF document. Every test fake assigns a type of 1, 2 or 3, and the dialog tests expect those numbers back. In this file, the save-as test starts fileType at 0, a value outside the range, and checks it becomes 1 after a name without an extension gets ".xml". I want a named enum in TForm1 listing what "Save as..." writes, in the order of the dialog's file types. I will start it at 1 so the existing values stay the same. A plain enum, not an enum class, keeps int-based code inside the form that reads the type working while it gets converted.

After that, the SaveDialog signature changes, so every lambda that fakes it has to take the enum by reference. That includes the fixtures in the document, preset, data-safety, write-safety and clients tests. Their chosenType members change too, along with the tuples in the full-disk test. The 0 starting value has no name in the enum, so here I will start from SavePdf. The assertion should then pin that a typed name, quoted or plain, comes back as SaveLayoutFile with ".xml" added. The form's own code that switches on the type probably needs a look as well.